On Windows, file names and other UTF-8 text written to a console come out garbled unless the console's code page happens to be UTF-8. The program writes the raw UTF-8 bytes, and the console decodes them with whatever code page is active. Non-ASCII names then show up as mojibake in normal output and in the buffered output path. The wanted behaviour is that text on a Windows console shows exactly as written, whatever the code page. Output to files and pipes, and output on other platforms, must keep getting the bytes unchanged.

Right now `console_write` passes the text straight to `fwrite` on stdout, and `buffered_output::write_all` loops over `::write` on its descriptor. Neither path knows anything about the console, so on Windows the console reads the UTF-8 bytes in its current code page. Setting the code page globally would change state that the user owns and might not stick. Writing wide characters to the console avoids the problem altogether. I'll add a platform function that takes a descriptor and UTF-8 text. It gets the OS handle with `_get_osfhandle` and uses `GetConsoleMode` to check that the handle really is a console. It converts the text with `MultiByteToWideChar` and loops on `WriteConsoleW` until everything is written or a write fails. It returns false, having done nothing, when the descriptor isn't a console. The POSIX version simply returns false.

The tricky case is a multi-byte character split across calls, since the buffered output flushes at arbitrary byte counts. I'll scan back up to three bytes from the end for a lead byte. If the character that lead byte starts needs more bytes than are present, I'll report only the bytes before it through `taken`. The caller keeps the leftover in a pending string and sends it again with the next chunk. I also cap the size at INT_MAX/2 so the int-sized conversion can't overflow. `console_write` has to flush stdout before writing to the console directly, so that the order of output is kept, and it falls back to `fwrite` for whatever isn't taken.

In `buffered_output`, the first write decides whether the descriptor is a console. If it isn't, the pending bytes go out once as they are, and from then on writes go straight through. Tests should check that a split lead byte is held back and completed on the next call, that ASCII is taken whole, that empty input returns true with `taken` at zero, and that non-console descriptors get their bytes unchanged.